Operators have no supported way to define or update the JetStream stream that the exporter publishes to. Today it has to be set up by hand, with settings that are easy to get wrong. I want a `watchexport create-stream` command that takes `--server` and `--max-age`. Run against a cluster, it should create the stream, or bring an existing stream in line with the given settings.

The test fixture probably already creates the CORVANE_EVENTS stream when the cluster comes up, so the command is most likely running against a stream that already exists. That means create-stream has to update the stream as well as add it. A plain add would fail on a stream with the same name, so when the stream exists the command should fall back to an update. The settings it applies should be the ones the exporter relies on: subject "corvane.events.>", three replicas, a duplicates window of 600 seconds so message-id deduplication still works, and a max age taken from `--max-age` in seconds. The command has to convert that age to nanoseconds for the nats.c config.

The test calls the built binary through WATCHEXPORT_PATH. It passes the cluster's URL list to `--server` and sets max-age to 7200. It checks that the command exits with 0. It then opens a fleet::Link, reads the stream info, and checks four things: MaxAge is 7200 seconds in nanoseconds, Replicas is 3, Duplicates is 600 seconds, and there is exactly one subject, the expected one. That confirms the update applied the new age and did not replace the stream's other settings with defaults. The build still needs a look to make sure WATCHEXPORT_PATH is defined for this test target.